A test fixture reuses one local service across many test functions, resetting it between them. A request left over by one test can still arrive after the reset: on a connection it kept open, or after a held, delayed or trickled answer finally wakes. It then hits routes and records of the next test and produces failures that blame the wrong test. Each test needs a clean slate. Requests left over from an earlier test must change nothing. They should be answered with a clear error and recorded, so the fixture can name the test that left them.

Today the service has one lifetime from Start to Stop. A reset reloads the data set and clears scripts and recorded requests. Nothing separates the traffic of one test from the next. Connection threads are plain workers. A keep-alive connection opened in an earlier test keeps being served. A request parked in Hold only wakes on ReleaseHeld or Stop, and one in a delay or a trickle only when its wait runs out or on Stop. Private::Sleep returns false only when the service is stopping. So a straggler lands in whatever state the next test has set up.

I want numbered rounds. A process-wide counter gives each round its number, so one header value works for every service in the process. NewRound stores the round, ends older connections and wakes the sleepers (Sleep should also return false when the round changes). It then waits up to a timeout until no request of an earlier round is still being handled. A request being handled when its round ended, and not done in time, becomes a Leftover with stillHandled set. To know a connection's round, ConnectionThreads copies the service's atomic round into a thread_local when each connection is accepted. That works because each connection has one thread. A client may also send its round in RoundHeader(), which covers requests on fresh connections. I considered only restarting the service, but the design is meant to reuse the service without a restart, and a restart would not name the culprit either. A leftover gets a 503 "stale_request", reaches no route or record, and is kept for TakeLeftovers. Whatever nobody takes goes to a reporter at Stop, on the thread that stops the service.

The fixture's reset needs to reserve and start a round and map round numbers to test names. Tests should check four things: an old raw connection ends and a new one is served; a stale request does not change the stored bookmarks; it gets the 503; and a child process run shows the reset naming the earlier test function.